Some inputs make a draw never finish or never respond. If the escape bound can never be reached, such as adder 0 with every point inside or a Julia N of -1 with an even adder, the draw runs without end. Every draw should finish on its own, and even the heaviest input that is still drawn exactly should stop after the batch in progress when the picture is double-clicked.

As I understand the comments I am writing, the step count per point is derived from the adder and the bound. With adder 1 a point can take up to 16,777,214 steps, and that input is still drawn exactly. When the bound can never be reached, nothing ends the loop, so the draw probably never completes and never gets back to the pump. My fix caps those cases so that each point stops after a few thousand steps and is treated as inside, which is why the test expects pixel (250, 300) to be black (0xFF000000). I also need to check that the exact path is unchanged and that the abort flag is still checked between batches, because a single batch on the heaviest input is long.

The first test pins the abort. It double-clicks the picture on pump 1 and expects the draw to end after exactly one pump, with columns matching a reference run that sets DrawParams.abortDraw on that pump. The second test pins termination. The Mandelbrot draw with adder 0 ends after 12 pumps, and the later Julia draw with N -1 brings the total to 27. Those counts also show that a draw with an unreachable bound paces itself like any other draw.